The tokenizer stops after splitting the text. It never builds the token table, never runs the context passes or unknown-word guessing, and never fills the word table. Findings and the word split therefore come out incomplete. Finish that stage so sentences are fully tokenized and analysed.

Today GramitTokenize ends at a placeholder comment after splitting. Nothing builds token records, no context disambiguation runs, and the word table stays as the splitter left it. Wiring in the remaining stages (token table, context passes, guessing of unknown words, word table and its index) needs some state those stages share. The record builders need the class they are asked for: 3 for noun, 4 for adjective, and so on, or the kind just chosen for a mini-dictionary token. They need to know whether the current token carries the 0xC7 marker, because then its records get bit 0x10 of byte 2. They also need a scratch string. I declare these in the shared state header next to the token and word globals and define them in the state source. I make the scratch size a constant so writers can bound their writes by it and never overrun.

Some stages can refuse, for example over 300 tokens or a full record buffer. On refusal the tokenizer must reset g_nLastToken and the word table and set the outcome to 1. Tests should pin down the new word-table output for blank runs: one blank is kept in the record and the rest are NUL. They should also cover the unknown-word report, which the fuzzer should switch on.